Writing a field fails when its OPC UA item is declared with an abstract data type such as BaseDataType, Number, Integer, UInteger or an Enumeration, even though the server accepts the write in a concrete subtype. A field bound to such an item should be able to write into it. If no usable write type can be chosen yet, the failure should explain why instead of claiming the server has not accepted the item. Panels often point at such variables, so this matters in practice.

Today OpcUaDataConnection::write asks the client for itemType and throws FieldWriteFailed, "the server has not accepted its item", whenever that type is empty. The client turns the DataType attribute into a built-in type with builtinTypeOf, or otherwise falls back to the type of the last value. Abstract types fall through that mapping. BaseDataType is worse, because its id 24 sits inside the 1..25 range and is taken for the Variant encoding, so the write goes out as a Variant and fails. The client should hand back the raw DataType NodeId through itemDataType and stop treating 24 as built-in. Choosing the concrete subtype is the data connection's job, because only it knows the panel writes 16-bit words.

I am moving the decision into a writeTypeFor helper that calls writeTypeOf with the data type, or an empty NodeId when there is none, plus itemType. That way an abstract type maps to Int16, UInt16 or Int32. If that returns nothing and the data type is still unknown, the item really has not been bound, so the old "not accepted" failure stands. The duplicated message moves into notAccepted and is reused when write returns false. If a data type is known but unusable, for example a custom enumeration subtype with no value yet, I throw TypeMismatch that names the data type. Mapping every abstract type in the client instead would bake a panel-specific choice into a general component.

A test should write 1151 into variables typed BaseDataType, Number, Integer, UInteger, Enumeration and an enumeration subtype, each holding a value of another subtype. It should check which type and value the server stores. It should also check that an unset enumeration subtype item throws TypeMismatch.